Nothing confirms that an encounter saved from the Encounter window and then read back on the command line with `--encounter` and `--format json` reports what the window showed. An encounter can contain repeated foes that collapse into one entry with a count, foes from different categories, odd tallies, and creatures that have taken damage. Any of these could drift between what the window displays and what the command line prints, and nobody would notice. I want a check that builds an encounter through the window and confirms both sides agree, entry by entry and creature by creature.

The existing GUI tests already open a window through `OpenWindow`, drive its controls with `control<>` and `box()`, handle modal dialogs with `whenModalAppears`, and call the command-line tool through `answer()`. What no test covers is the path from the Encounter window to a saved file to the `--encounter` JSON output. That path has two writers of the same facts: the window's models and the file reader. They can disagree quietly, for example on how duplicate foes merge or how damage is stored.

I could write a JSON encounter file by hand and check only the command-line output. That would test the reader against my own assumptions, not against the window. Driving the real window instead pins down the actual claim: what the user sees is what the file holds. So I add foes through `mnuAddToEncounter`, apply damage with `spnAmount` and `cmdDamage`, and save through the window's own "Save Encounter &As..." action. I find that action by its text because I am not relying on it having an object name. I find the Encounter window by looking for `frmEncounter` among the top-level widgets.

The inputs are chosen to hit the awkward cases. Orc is added three times at category 3 with tally "0", so six additions should yield four entries, and I assert that row count before going further. "[Generic]" uses category 0 with a negative tally, "Bandit Archer" sits at category 5, and "Goblin" at category 1 has a tally of 7. Damage of 5 goes to creature row 1, which should be the second Orc. That tests that damage is tracked per creature and not per entry.

For the comparison I walk the JSON array alongside the `grdEntries` model. Count, foe and category come from columns 0 to 2. The stats come from column 3 onward, indexed by `kStats` up to `kStatCount`. Move, wound and might come from columns 10, 11 and 12. That layout is my reading of the table and is worth rechecking if the columns change. Each entry's `hp` array is matched in order against `grdCreatures` column 1. I take only the part before " / ", since that cell probably shows current over maximum. A running creature counter must end equal to the creatures model's row count, so no creature is dropped or duplicated. Finally, the second HP of the first entry must equal that entry's HP stat minus 5, which ties the damage action directly to the saved result.

The save dialog is handled by filling `fileNameEdit` with a path in a `QTemporaryDir` and pressing Return. I then check that the file exists before calling the tool, so a dialog that did not accept fails clearly rather than as a JSON mismatch. The `--bestiary` argument points at the fixture's bestiary so both sides resolve foes from the same data.

Beyond the new test, the file needs includes for `QAction`, `QMainWindow`, `QTableView`, `QPushButton` and `QSpinBox`. If the save action, the widget names or the creature HP format differ from what I assume, those need a look in the window code, not a workaround in the test.